The test helper that checks whether an offscreen message box shows some text fails when the box has broken the message over several lines. The check should find the text wherever the box broke its lines, so long step messages are still recognized and tests stop failing falsely.

IsBoxSaying first confirms the window is a QDialog. It then walks every QLabel child and looks for the expected text as a plain substring of the label's text. If the message box code puts newline characters into a label to break a long message, a phrase that spans a break contains '\n' where the expected string has a space or nothing. The substring search then misses, and a box that really shows the text is reported as not saying it. That is probably what happens with kStepBoxText from ShowBoxAtStorageOpened.

I'll strip newlines from the label text before the search, so the comparison ignores where the break fell. That fits only if the break replaces nothing, or if the expected text is written with no separator at the break. If a break can replace a space, removing '\n' would glue the words together, so I still need to check how the box code wraps. A test should pin down that a long message broken across lines is still matched.